Disconnecting all devices (for example from a menu action) can freeze the game. The pages react to the disconnect by releasing what they hold, and they need to do that without deadlocking against the host's thread. Disconnecting should not hang the game.

Right now DisconnectAllDevices takes g_deviceLock at the top and holds it to the end of the function. Under it, the function closes the joysticks (inside g_joystickListLock), disconnects the keyboard, and then calls OnDevicesDisconnected on every listener. The listeners' releases send host commands, and those commands wait for the host's thread. That thread may itself be blocked on g_deviceLock because a menu action is running there. The result is a lock cycle, and the game freezes.

My fix is to scope g_deviceLock to a block that covers only the joystick closing and the keyboard disconnect, and to notify the listeners after the lock is gone. Keeping the keyboard disconnect inside the lock keeps the device change a single atomic unit. I'll add a comment so nobody moves the notification back under the lock.

A test should drive a disconnect while the host thread is waiting on the device lock and check that it finishes.